The end-to-end test driver for Kestrin can only answer message boxes with OK. It can only put a path into the open-file dialog and click until the dialog closes. The window is about to ask Yes/No/Cancel questions, so tests need to press any button of a box. The open dialog will also refuse a typed name that leads to no file and stay open. Tests need to click Open once on such a name and then handle the dialog's own complaint, without the driver hanging or failing.

At present `AnswerOk` calls `ClickUntilGone(box.window, IDOK)`, so OK is the only button a test can press. That is not enough once the window shows question boxes with Yes, No and Cancel. I'm adding a general `Answer(box, buttonId)` that calls `ClickUntilGone` with whatever id it is given. `AnswerOk` becomes a one-line inline in the header that passes `IDOK`, so current callers keep compiling unchanged.

`AnswerFileDialog` waits for the dialog, waits until it settles, reads the filter text and types the path. It then clicks OK or Cancel until the dialog is gone. That clicking loop is the problem for a missing file. With file-must-exist set, the dialog stays up and raises its own message box. `ClickUntilGone` would keep clicking an Open button that never closes the dialog, and it would report failure. I'm moving the wait, settle and typing into a private `TypeInFileDialog` that returns the dialog handle, and both public functions build on it. `AnswerFileDialog` keeps its behaviour: it reads the filter after typing and returns it only if the dialog goes away. The new `TryToOpenInFileDialog` takes the dialog's IDOK control and clicks its centre once with `ClickScreen`. It does not wait for the dialog to close. It returns false if no dialog appeared or the button could not be found, otherwise true.

Reading the filter now happens after typing rather than before, which should not matter because typing only touches the file name box. A test should pin down the sequence: try a nonexistent name, see the refusal box, answer OK, and confirm the dialog is still open by cancelling it and getting the filter back. A separate test should make a Yes/No/Cancel question answerable through `Answer`.